Rendering a scene picture currently goes through one options bundle that can record draw bounds, record surface calls and leave elements out, and the painter checks for these on every random draw. The viewer never uses any of it, but its pictures still pay for those checks. I want the viewer's plain render to carry none of that cost, while tests and benchmarks can still watch a render or leave elements out. The tests need updating to match. There should also be a direct test that the recorded bounds, replayed in order, leave the random source exactly where the picture left it.

Today a single options structure goes into RenderSceneBitmap. It holds `omitted` elements, a `recorder` and a `drawBounds` vector pointer. ScenePainter::RandomBelow and RandomsBelow test `drawBounds` against null on every call, marked [[unlikely]], before drawing. The omitted set is handed to the painter at construction. So every viewer picture runs those branches, even though only tests and benchmarks ever fill them in.

I am splitting the painter by how it is watched, making it a template over an observer type. The unwatched form has constexpr no-op hooks and a constant `Painting()` of true, so the compiler can fold them out of the viewer's path. The watched form forwards to a PaintObserver reference: which steps to paint, and each bound with its count. I considered an always-present virtual observer, but that would put an indirect call on every draw, which is the cost I am trying to remove. Keeping the old bundle with a cheaper check would still leave a branch in the hot path. Recording draw bounds and omitting elements become two observers. Surface recording stays a separate optional recorder argument, because it watches the surface rather than the painter.

In this test file, the omission test now builds a SceneElements set, wraps it in an ElementOmitter and passes that as the observer. The sky and bird tests use the support header's new RenderWithout helper. The bird test needs the call log, so it passes a bare PaintObserver, which probably watches nothing and paints every step, along with `&log` as the recorder. RenderSeed loses its size parameters and always renders 570 by 190. Nothing in this file used other sizes, and the benchmark renders its own rectangle directly. The benchmark's bound-recording and per-element runs also move to the new observers. RenderSeeds there becomes a template over a render callable, because there is no longer one options value to pass through.

The new test checks that the observer sees every draw. For seeds 1, 2 and 3 it renders with a DrawBounds observer and asserts a non-null bitmap. It then seeds a fresh SceneRng the same way and calls RandomBelow once for each recorded bound, in order. Both Draws() and State() must then match the painted source. This catches a missed hook, especially in RandomsBelow, where `count` copies of `n` have to be reported, and any reordering. Comparing both the count and the state guards against compensating errors. `bounds` is iterated as a container, probably a std::vector, so I include <vector> explicitly.

The existing omission test still matters. An omitted element has to draw its random numbers without painting, so the omitter's Draws() and State() must still equal the full render's. Otherwise later elements would shift.